The level editor's test mode does not play a level the way the real game does. It always hands the level an update time of 0, and it keeps its own copy of the click blast power, 10000. The menu and the level tools keep copies too. Testing a level in the editor should behave exactly like playing it, from one shared definition of the rules of play.

Right now the editor's test branch calls level->update(0) on every update. It explodes clicks with its own BLAST_POWER of 10000 and calls level->restart() on escape. The play state counts time up from 0 and resets it, and its click count, on restart. The headless replay tool copies that counting by hand with CLICK_POWER, and the menu has its own kBlastPower. Four copies of the same rules can drift apart, and the editor's already has: a level's timed behaviour never advances in test mode. I will pull the rules into one object that holds a reference to a Level and owns the time, the explosion count and the blast power. The editor, play state, menu and replay tool then all go through it.

In this header I drop BLAST_POWER and add a rules member. It must be declared after level, because it is built from *level and members are initialised in declaration order. If the editor ever swaps in a new Level, for example on load, the reference would dangle, and that needs a look. Tests should pin down that replay results, such as won, wonAt and explosions, stay the same. They should also check that test mode now counts updates and that a restart zeroes them.